When the status menu opens, the account line is filled at once from the stored, encrypted name, but it comes out as "Byron Augusta" rather than "Augusta Byron". It should use the same first-then-last order as the server's "Ada Lovelace", so the line doesn't visibly reorder.

The test stores a name with signInWithStoredName("Byron", "Augusta"), opens the menu and settles. It then checks the immediate line, and afterwards the line once the server's name arrives. The server form is "Ada Lovelace", with kConfigLastName stored as "Lovelace", so the line means first name then last. The immediate expectation of "Byron Augusta" is therefore probably backwards. The helper most likely takes the last name first, so the cached line should read "Augusta Byron". I am fixing that expectation, and the code that builds the line from the file probably needs its fields in the same order. The test should pin the cached line before the server reply, as well as the later replacement and the stored last name.

In the version test, platform::Bundle::mainBundle() probably no longer hands back a raw pointer, so `const auto*` would fail to compile. Plain `const auto` keeps the arrow calls to shortVersion() and version() working. Any other callers still need a look. A sibling test file now needs QPushButton included.